The PDF report code can only write a CFF font program by subsetting an existing one. It cannot build one from glyph outlines that were made elsewhere. We need that ability. Outlines with fractional coordinates must come back exactly, or to within 1/65536 of a unit. A coordinate beyond what a charstring can hold should be a clear error, not a silently wrong glyph.

Today `CffProgram::subset` turns each glyph's outline into a charstring through `charstringOf`. That function writes every delta as `tx - x` and then sets x to the target. If a delta has to be rounded to 16.16 fixed, the reader's position drifts away from the writer's, and the error grows along the contour. Nothing checks the range either, so a coordinate that overflows 16.16 is written wrongly without any warning. I'll pull the charstring-building half of `subset` out into a static `FromOutlines(outlines, name, unitsPerEm)`, and `subset` will call it with `outline(0)` followed by the chosen glyphs. Building the whole program again from outlines is simpler than patching a second code path. `FromOutlines` rejects an empty list, more than 65535 glyphs, and units per em outside 16 to 16384. Inside `charstringOf`, each delta goes through a new `charstringValue`, which throws beyond ±32767 and snaps the value to the 1/65536 grid. The running point then advances by the rounded delta, so after any rounding the next point is still exact.

The test should round-trip a two-glyph set at 2048 units per em, with an empty .notdef and fractional moves, lines and curves. At 2048 the font matrix is written as real numbers, and it has to read back. Next, a point a third of a unit off should come back within 1/65536, and the following point should still be exact. Last, a coordinate of 70000 has to throw `Error`.